The logbook window cannot be translated. Its window title, filter hint, column headers, button captions, tooltip, prompts and confirmation and result messages are all fixed English text, and the "1 log / N logs" wording is built by gluing English words together. The rest of the application is being made translatable, so the logbook should follow: every visible text should be ready for a translator, plurals should be handled as whole sentences, and the numbers in the totals should follow the user's locale, with digit grouping, instead of always appearing in plain C format.

TfrmLogbook currently builds every user-visible string with QStringLiteral. That covers the window title, the placeholder in edFilter, the four headers of tvTotals, the captions of btnOpen, btnRemove, btnExport, btnRebuild and btnClose, the rebuild tooltip, and the texts handed to m_prompts and ConfirmBox. None of these reach a translator. The numbers go through QString::number, so a log count or a climb in the thousands shows no locale grouping. The main window and the settings dialog are getting the same treatment, so this window is the next step in the same effort.

Most of the work is wrapping literals in tr(). The class is a QWidget subclass with Q_OBJECT (it emits the openRequested signal), so tr() uses the TfrmLogbook context. Object names, the default extension "csv" and the file name "logbook.csv" stay as QStringLiteral, because they are identifiers and not UI text. The export filter is a translatable string, but the translator has to keep the pipe-separated pattern structure intact.

The hard parts are the sentences that are built from pieces. updateTotals concatenates the count, then a separately chosen "log"/"logs", then the rest. btnRemoveClick substitutes either "this log" or "these %1 logs" into a larger sentence. A translator cannot reorder or inflect fragments like these, so each becomes a whole sentence. For counts I use %n with the count argument to tr(), so a translation file can supply plural forms. English, however, has no .qm file, and without a translation %n is simply replaced by the number. The built-in "1 log" versus "2 logs" distinction would then be lost. For that reason I keep two source strings, a singular and a plural, and choose between them by count, with a comment explaining why. In the remove prompt the singular says "this log" with no number, and only the plural uses %n. The ids.size() value is cast to int because tr takes an int count. The duration and climb then go in as %1 and %2, after %n has already been resolved.

For the rebuild message I move the problem list into a %1 placeholder inside the translatable text, rather than appending it to a translated prefix. That keeps the "\r\n" layout in one string that a translator can see whole. The three counts in the main rebuild sentence still use chained arg() on integers, which is unchanged in behaviour.

For numbers, climbText and the logs column in totalItem switch to QLocale().toString. A default-constructed QLocale follows the application's default locale, which the language setting probably sets, so grouping and decimal marks match the chosen language. The count inside %n is left to Qt's own formatting. LogbookDurationText is untouched here and may need its own look later.

Tests should pin down several things. The totals label must read "1 log, …" for one entry and "2 logs, …" for two under an untranslated English build. The remove confirmation must say "this log" for one selection and "these 3 logs" for three. The rebuild message must still put each problem on its own line after the heading. Climb and log counts formatted under a German default locale should show grouping, for example 1.234. Any existing test that compares the old exact strings needs updating only where wording changes. The English output should otherwise match the current output, apart from the locale grouping.